Tests that check the order in which the crawl walks a folder tree have no independent reference to compare against. A test helper should report the expected pre-order listing of a tree, taken from a tool outside the walker. This lets walk-order tests catch walker bugs instead of echoing them.

The test tree helper can already build files, deep folders and attributes, but nothing in it reports what order a walk should produce. If a test derived the expected order from the walker's own output, a bug in the walker would pass unnoticed. I'll add a static walkOrder(root) that shells out to find through ToolRun. Find's pre-order in directory order is the same order a real walk meets entries in, so it is a fair oracle. It is static because it only needs a path, not a TestTree instance.

Symbolic links are left out because the walker probably does not descend into them. Folders get a trailing "/" so a test can tell them from files. Paths are relative (%P) and use -mindepth 1, so the root itself is excluded. Entries are separated by NUL, so odd names survive. The output then leaves an empty last element, which must be dropped. A test should compare this list against the crawl's order on a tree with nested folders. The header also gets a small rewrap of deepFile's declaration.